Demo recordings can't be replayed faithfully when the game does HTTP transfers, because those results come from the network and differ between runs. When the game crashes, the recording in progress is lost. Replays should reproduce HTTP outcomes, and a crash should leave a saved demo alongside the report.

The Demo class already records machine-dependent inputs. File reads and data buffers are stored while recording and substituted on playback. HTTP transfers have no such hook, so a replay asks the live network and diverges. I'll add a record/replay pair for a finished transfer's state and content. It uses the long-form event path through TakeLong, like other machine-dependent operations. While a transfer is still in progress (state 2), only the state matters, so I store empty content. Several transfers can be pending, so the replay side checks the transfer id. If the next event belongs to a different transfer, I rewind the read position and hand the header back. The stream needs an Unconsume for that, because otherwise another transfer would swallow the event.

For crashes, SaveDemo exists, but the crash reporter also needs the path it wrote. I'll have the crash-save method write a DEMO_IDLE filler first, so the replay ends where the run broke off. It returns the path only when saving succeeds. Tests should pin down replay of matching ids, the put-back of a mismatched id, and empty content for state 2.